Fast paths for unpadded bitmaps in rectangle filling and block transfer each work out for themselves where a run of rows starts in memory, which depends on whether the bitmap is top-down or bottom-up. The two copies could drift apart. I want one shared definition, with drawing results unchanged for both orientations.

When a row's byte count equals the pitch, FillRect treats rows top to bottom-1 as one long run. It picks the start as `top` when `stride` is positive and `bottom - 1` otherwise, then fills `count * (bottom - top)` pixels from that row. BitBlt makes the same choice for the destination. It then derives the source row by shifting that index by `sy - dy`. I'll move the choice into a small inline `FirstRowInMemory` next to `Row` and call it in both places. For BitBlt I'll call it on the source with the range shifted by `sy - dy`. That reads more plainly than the index arithmetic. It uses `s.stride` rather than `d.stride`, but the fast path already requires the two strides to be equal, so the result is the same.

The padded path in FillRect stays as it is: it fills one row and copies it to the rest. Only its comment moves below the unpadded branch. Tests should pin down that padded and unpadded fills give the same pictures at 16, 24 and 32 bpp. Ideally they also cover a bottom-up bitmap and an overlapping blit.